Two tests about small rings in a crowded drawing each declare their own identical local struct describing a case (name, image side, the ring curve, the other curves, the strokes). Each also repeats the same loop that sets a scoped trace per case and calls TraceRingInACrowd. The two copies can drift apart, and adding a third test of this kind would mean copying them again. The case shape and the run-every-case loop should be written once and shared. Both tests must keep checking exactly what they check today, with the same case data and the same failure labels.

Right now SmallThickRingsCutManyTimesStayOneCircle and SmallRingsCutByStrokesAtUnevenAnglesStayOneCircle each define a function-local struct Case. The fields are the same in both: a const char* name, an int32_t side, a CrowdCurve ring, a vector of CrowdCurve curves and a vector of CrowdStroke strokes. Each test fills a const array of these and walks it with the same loop. The loop opens a SCOPED_TRACE with the case name and calls TraceRingInACrowd(tracer_, side, ring, curves, strokes). Nothing differs between the two except the data, so this is plain duplication.

I will lift the struct to file scope as RingInACrowd and put it just above the first of these tests. I will also add a free function TraceRingsInACrowd(FigureTracer&, std::span<const RingInACrowd>) that holds the loop. Each test then declares const RingInACrowd cases[] and passes the array straight in, because a C array converts to a span of const elements. I considered a parameterized gtest, but that would change test names and reshape the fixture for no real gain. A helper inside the fixture would need access to tracer_, which I can avoid by passing the tracer by reference, the same way TraceRingInACrowd already takes it. Keeping this a free function also matches how TraceRingInACrowd is used.

The aggregate initializers in both tests stay valid. The struct has the same members in the same order, so brace-initialization of each case, including the nested vectors, does not change. SCOPED_TRACE still gets c.name, so failure messages keep naming the case. One subtle point is that SCOPED_TRACE and the gtest assertions inside TraceRingInACrowd work from a free function. gtest traces and non-fatal failures are thread-global rather than tied to the test body, so that is fine. A fatal assertion inside the helper would only return from the helper, but that was already true of TraceRingInACrowd itself.

std::span needs <span>. I should check whether the file already includes it and add it if not; the project probably builds as C++20 already if span is used elsewhere, but that still needs a look. FigureTracer has to be the type of tracer_ in the fixture, and since tracer_ is already passed to TraceRingInACrowd that seems right, though I will confirm the signature. The name RingInACrowd must not clash with anything else at file scope.

No new test is needed. The check is that both tests still compile, run the same cases and pass or fail exactly as before, with per-case trace labels intact. The gain is that a later test of rings in a crowd can reuse the struct and the helper instead of a third copy.